Running "check" on a database directory whose file another tool left in WAL mode leaves new -wal and -shm files beside it. Init then refuses to run because of those leftovers. The check should only examine the files and leave nothing behind.

checkContents opens the file through a QSQLITE connection set to read-only, so it doesn't change the file's journal mode. But when the file is already in WAL mode, SQLite still creates the -wal and -shm companions even for a read-only reader. After removeDatabase they stay on disk, and the comment says init refuses to run when they are present. Read-only mode can't prevent them, so the fix is cleanup after the connection is removed. Before opening, I record whether each companion already existed. Afterwards I delete the -wal only if this check created it, it is a regular file, and its size is zero. The -shm goes only in that same case, and only if this check created it too. Companions that were there before, or a -wal holding data, stay untouched, because deleting them could lose writes.

The test switches m_rooms to WAL with "PRAGMA journal_mode=WAL" and runs check, which must give the same output as before. Afterwards the directory must list only the two database files.